Participant profile lookups made from a thread other than the GUI thread currently receive their answers through the GUI thread. The rows are delivered there as parsed objects, and a large page of rows is held, and probably freed, on that thread. The lookups should instead get the stored rows straight from the backend's readers on whatever thread answers. They should then read and free those rows themselves, so that profile loading no longer burdens the GUI thread.

Today the header promises that the backend answers on the GUI thread. The default runner calls Client::findObjectsAlongside. That runs the query on a reader, turns the result into ObjectPtr lists, and then delivers the callback through deliver(). In findAndWait, a non-GUI caller even waits one extra turn so that its own hold on the page is the last one and the rows are freed on its thread. The lookup itself then parses each ObjectPtr row. All of this is a detour through the GUI thread. I want the runner to hand over the raw QueryResult instead, meaning the rows and the records they include. That lets the waiting thread read the rows and drop them itself. So ProfileQueryRunner switches to taking a RecordsCallback, and the client gains findRecordsAlongside. It calls the callback directly from the reader, with no deliver() step. I factor the shared reader scheduling out of findObjectsAlongside so that both paths use it.

The contract loosens: the callback may now come on any thread, either inside the call or later. The header comment has to say that. When there is no default client, the runner should fail with NotSetUp rather than fall back to a background query. The RowId extractors must read a StoredRecord together with its page, because included records live in the page. The tests' runners need to take the new signature. The ordering test should expect every answer to arrive off the GUI thread rather than none.